Each geochronology-style test file carries its own copy of the same small helpers: NaN and infinity constants, nextafter neighbours, a case struct with a loop that compares solved text, a loop for work-step counts, and a loop that checks generated replays agree. The copies have already drifted. Some expect multi-output answers joined by ", " while the magnitudes tests expect plain spaces. I want these tests to share one set of helpers and one way of rendering answers. Then a new procedure's tests stay short, and every file checks answers the same way.

Right now the geochronology tests define NaN, INF, above and below at file scope. They also declare a Case struct holding a key, procedure_check::Inputs and the wanted text, and expect_cases loops over those under a SCOPED_TRACE, comparing procedure_check::solve_text with the wanted string. WorkSteps declares its own StepCase struct and loops with solve_steps. AgreesWithReplays asks for procedure_check::sample_size(300), runs procedure_check::generated for each of the four keys, checks requests and agreement, reports each disagreement and prints a tally line. The sediment and plates/isostasy tests repeat almost the same block. The magnitudes tests have their own variant built on NumberInputs.

The need is duplication that has already drifted. The magnitudes expectations read "Mw=... M0_dyne_cm=...", with the outputs joined by a single space. The geochronology, sediment and plates files expect ", " between outputs, for example "age=..., lambda=...". With four copies of the case loop, the format of a multi-output answer depends on which file you are reading. I want one shared header, which every file includes and pulls in with a using-directive. It would provide the constants, the neighbour functions, a case-list checker and a step-count checker, all over number inputs. I also want one helper in procedure_check that runs the replay agreement loop for a list of keys and a pack name.

I could keep each file's loops and only move the constants out, but that leaves the part that actually drifted, the comparison, still copied. I could also give the shared checker a separator option so the old ", " strings keep passing. That would make the inconsistency permanent. Instead I adopt the space-separated form the magnitudes file already uses. In this file that means rewriting every multi-output expectation: radiometric_age's age and lambda, and radioactive_decay_remaining's fraction, decayed and lambda. The numbers themselves stay exactly as they are. Single-output answers such as radiocarbon_age and potassium_argon_age, and all the refusal sentences, need no edit.

Some things stay local. TINY and HUGE_ are specific to the end-of-doubles tests here, so they remain in this file. The refusal message constants also stay. NaN, INF, above and below must now come from the shared header with the same meanings, or the Refusals cases quietly change what they test. I still need to check that the shared names do not collide with anything else in this file's anonymous namespace.

The replay helper needs a closer look. The old loop asked for sample_size(300) explicitly. The new call passes only the keys and "geochronology", so I need to confirm what sample size the shared helper uses and whether that is acceptable here. It should still assert that every request agrees, report each disagreement as a failure, and print the per-key tally, so nothing is lost in the move. The sediment, plates/isostasy and magnitudes files get the same treatment: include the header and delete their local copies, and the sediment and plates/isostasy files rewrite their comma-separated expectations.

For tests, the rewritten expectations are the check. Every worked example, edge value and end-of-doubles case must pass with the new separator and unchanged digits. The WorkSteps counts, such as 7 for the worked radiometric_age and 9 for the default potassium_argon_age, must hold as written, since moving the loop should not change step counting. The replay test must still report full agreement for all four procedures.